The loop that lets global-queue work finish and its results land on the main queue exists twice, once in the test fixture's settle and once in the gallery screenshot tool. The two copies have already drifted apart. It should be one exported dispatch call with a real-time timeout that tells the caller whether things went quiet, so tests and screenshots share the same behaviour.

Right now PlatformTest::settle and settleWorkerResults each loop on their own against a ten-second steady-clock deadline. Each turn waits for global idle with the time left, runs the main run loop until it is idle, and stops when both were idle and a zero-timeout global check plus loop.isIdle() confirm that neither side queued work for the other in the meantime, or when the deadline passes. The copies have drifted: the test version passes `left` unclamped, so it can be negative, while the tool clamps it to zero. Both return void, so a timeout looks the same as success.

I'm moving the loop into the dispatch layer as settleMainAndGlobal(double), declared next to waitForGlobalIdle and exported. It returns true when things are quiet and false when the deadline passes. The timeout is guarded: a non-finite value becomes zero, and finite values are clamped to the range 0 to 3600 before being turned into a steady_clock duration, so a huge or NaN input can't overflow the cast. Both callers become one-line calls with 10, and they keep ignoring the result.

Tests should pin down three things. Work that a global block posts to main, and that main then posts back to global, has to be fully drained before the call returns true. Work that keeps re-posting itself forever has to give false once the timeout passes. A zero or NaN timeout has to return promptly.